The message boxes can only inform the user. They cannot ask a yes/no question and act on the answer. Upcoming natal-chart work needs to confirm things with the user. The question should default to No, so that an accidental Enter does nothing. It also has to be answerable in tests without a real dialog blocking.

Today MessageBoxes only has showMessage. It builds a box with an icon, records it in shown_, and when not scripted, shows it with an arrow override cursor that it restores afterwards. Nothing returns an answer. I'll add an ask(text, title) next to it that follows the same pattern. It builds a QMessageBox::Question box with Yes and No, parented to the active window. It sets the object name and the accessible name and description so the box can be found and read. It makes No the default and records the question in shown_ with the box's icon, so tests see questions the same way they see messages.

When scripted, ask returns a public scriptedAnswer, which defaults to true, instead of calling exec. Otherwise it returns whether exec gave Yes; Escape or closing the box counts as No. The header needs the declaration and the field. Tests should check three things: the question is recorded with its text and title, scriptedAnswer is returned, and the No default holds.